The test Redis fixture always launches redis-server with a fixed set of options, so a test cannot start a server that has ACL users with passwords. Tests need that to check that the Redis client and the service log in correctly. They also need to check that a refused login never reveals a password.

Today `redis_server::start` forks and calls `execlp` with a hard-coded argument list: port, bind address, dir, no save, no appendonly, no daemonize, and a logfile. Because of that, a test cannot pass anything else to the server, such as a `--user` directive that sets up an ACL user with a password. The credentials test for the client needs exactly that.

I'll let the constructor accept an optional vector of extra directives, written the way redis-server takes them on the command line, and store it in `m_extra_config`. Defaulting it to empty keeps every existing `redis_server redis;` unchanged. The `execlp` variadic form can't take a runtime list, so I'll build an argv vector before the fork and use `execvp`. Doing it before the fork also means the child does nothing but exec. The extra arguments go after the fixed ones. The readiness check, flush and `command` still connect as the default user without a password, so the header should say that. Tests that configure a user should then confirm the service logs in with it and that a refusal never shows the password.